The Live Update time stamp is written by the installer using the decimal separator of the installer's machine. The user's locale may use the other separator. Today the test only covers a comma-separated value under a forced comma separator. The settings reader must accept "45292,25" and "45292.25" under both a dot locale and a comma locale, so the update check does not misread the stored time stamp.

The current test, TimeStampUsesTheRegionalDecimalSeparator, sets TRegionalSettings by hand to a comma separator. It writes "45292,25", reads the settings and then resets to defaults. That covers one combination, where file and locale agree. It does not cover a file written with a dot being read on a German machine, or the reverse. It also patches a single field rather than using a real locale. That is probably not how the program gets its separators at startup, which another test says come from the user's locale. I want the test to state the real requirement: the time stamp is read correctly whatever separator it was written with, under every locale.

I'll loop over the C.UTF-8 and de_DE locales using the shared NumberLocales::Scope helper, which restores the locale when it goes out of scope. That lets me drop the manual ResetToDefaults. It also removes the direct RegionalSettings include from this test. Inside the loop I write both spellings and expect 45292.25 each time, tagging each failure with the written text and the locale. If ReadSettings currently parses with only the regional separator, two of the four cases will fail, and the reader needs to accept either separator. Whether de_DE is generated on the machine still needs a look; another test skips when it is missing.